Every measurement event asks for the user's default language, and every time the preferred language string gets lower-cased again even though it almost never changes. The result should be reused while the preferred language stays the same, and it must still update when the language changes.

Right now userDefaultLanguage() is const. It fetches foundation::Device::preferredLanguages() and returns foundation::lowercased of the first entry on every call. When the list is empty or the first entry is empty, it logs 14001 and returns nullopt. Events ask for this all the time, so the lowercasing gets repeated needlessly. I can't cache once the way deviceModel_ does with std::once_flag, because the user can change the preferred language while the app is running. So I still read preferredLanguages() each time. I keep the last raw value in language_ and its lower-cased form in lowercasedLanguage_, and I only lower-case again when the raw value differs from language_.

Events can come from several threads, so both members sit behind a new std::mutex languageMutex_. That means the method can't stay const unless I make the members mutable. I'll drop const, and callers holding a const reference probably need a look. The empty/nullopt path stays as it is, before the lock. A test should check that a repeated language gives the same lower-cased value and that a changed language gives the new lower-cased value.